When a page link contains CR or LF bytes, they pass straight into the outgoing request line. The link's text then ends the line early and adds header lines of its own. Control bytes in a link should never split the request or add lines to it.

The URL path goes through Rewrite, which turns '\' into '/' and a space into "%20" and copies every other byte as is. A CR or LF in a link therefore lands raw in the "GET ... HTTP/1.0\r\n" line. A link like "a.htm HTTP/1.0\r\nX-Injected: 1\r\n" yields a request line cut short early, with its space turned to "%20" so it has no separate version, followed by an extra header line. I will percent-escape every byte below 0x20 and 0x7f as %XX with uppercase hex, in the same way the space is handled. I prefer this to dropping the bytes or refusing the link, because the text stays intact and the output stays predictable. I will read each byte as unsigned char so that high bytes do not become negative in the compare. Bytes of 0x80 and above still pass through unchanged.

Escaping makes the output longer, and CopyBounded then cuts it to `capacity`. That cut probably needs a look, so that a truncated "%0" cannot end the line. The RequestLineTable test should pin the exact line for the hostile link: spaces as %20, CR as %0D, LF as %0A, and only one real "HTTP/1.0\r\n" terminator at the end. The existing rows in that table should keep passing unchanged.